The helper that runs produce on worker threads and hands results to consume in order lets memory drift across threads. Each result is built on a worker thread but is freed on the calling thread once consume is done with it. With per-thread allocators, a long run can then keep growing and fragmenting memory even though only a small window of results is alive at once. I want each result released by the thread that built it. Order, the bounded look-ahead and the current exception behaviour must not change, and the whole run should still stay in bounded memory.

Today EnParaleloEnOrden hands out work through a shared counter, siguiente. Whichever worker is free takes the next i, as long as i stays within consumidos plus the number of places. It writes its Casilla into casillas[i % size]. The calling thread waits for that place, moves the result out, resets the place and counts it consumed. It then calls consume with an rvalue, and the value dies on the calling thread. So everything produce returns is freed by a thread that did not allocate it. That is the cross-thread churn allocators handle badly, and it is what I want gone.

To let the producing thread do the freeing, two things have to hold. The consumer must not take ownership, and a place must always go back to the same worker. With dynamic handout, any worker can land on any place, so I drop the shared counter. Instead, worker w produces i = w, w + hilos, w + 2·hilos and so on. I round the number of places, lugares, up to a multiple of hilos, so i % lugares always lands on a place that only worker w fills. The window is then "about" ventana rather than exactly ventana, and the doc comment has to say so. When a worker comes back to a place, it swaps the old Casilla into a local, stores the new one and leaves the lock. The old value is destroyed at the end of that loop iteration, on the worker, outside the lock. I give up load balancing: one slow i now stalls only its worker's stripe, and the others are still held back by the window. For a bounded-window ordered pipeline that seems acceptable.

The consumer now works in place. It waits for casilla.lista under the lock. It reads the place without the lock, rethrows a stored error, and calls consume(i, *casilla.valor) as an lvalue. Only after that does it clear lista and bump consumidos under the lock, then notify. This is safe because the worker that owns the place waits for i < consumidos + lugares, and that only becomes true for the next index mapping to this place once this one is counted. Because consume now gets an lvalue, callers written to take an rvalue need changing. The toma lambda in the exam catalog code becomes a HojaLeida& parameter, and any other caller still needs a look.

Edge cases. hilos is clamped to at least 1 up front, since both the striding and lugares depend on it. I start no more than cantidad workers, because a worker whose first index is already past the end has nothing to do. ventana of 0 still gives at least hilos places. When consume throws, the existing fin guard sets terminar and wakes everyone, and workers leave from their wait. The error stored for a failed produce is rethrown before the place is marked consumed, whereas the old code counted it consumed first.

One thing stays on the calling thread. The last results still sitting in casillas when the loop ends are freed when the vector is destroyed, probably after the workers are joined. That is at most lugares values, so it does not grow with cantidad.

Tests should check several things. consume sees every i in order, with the same values as a plain loop, for hilos of 1, more than cantidad, and a ventana that is not a multiple of hilos. A produce exception should surface at its index, and a consume exception should stop cleanly. A result type that records its constructing and destroying thread ids should show that everything except the final window is destroyed on the thread that built it.